In the file list box, choosing a file with the mouse or Enter tells the rest of the dialog which file was picked. Moving the selection with the arrow keys changes the highlight but reports nothing, so keyboard users see stale details. Keyboard moves should count as choosing a file too.

Today FileListBox emits fileClicked only for mouse clicks and Enter. An arrow key goes through QListWidget's own key handling, which moves the current item without any path to that signal. I could hook currentItemChanged instead. But refresh() clears and refills the list, then reselects the kept file, and that would probably fire spurious choices. So I'll override keyPressEvent. It records fileName() before passing the event to the base class, reads it again afterwards, and emits only when the new name is non-empty and differs from the old one. The header needs the protected override, the source needs the QKeyEvent include, and the signal's comment should mention keyboard selection.

The test should pin down three things. Up from "d.Csv" emits once with "c.csv". Up again at the top emits nothing, so the count stays at 2. Down moves the selection back to "d.Csv". The existing refresh checks then run on from there.